The virtual-printer pty tests repeat the same setup in several test files. Each one builds its own VirtualPrinter, starts a PtyServer at the COM1 device link under a DeviceMapHome, and stops it in TearDown. Some files also carry their own copy of a KeyTexts helper. Restarting the printer with fault options, as the silent-printer test does, is done by hand. The open/use/close sequence around a printer port is also written out again for each helper. I want one shared way to stand up a pty-backed virtual printer and swap it for another, so that each test file states only what is particular to it.

Right now VirtualPrinterPtyTest derives straight from ::testing::Test and owns a DeviceMapHome, RecordingMessageBoxes, a unique_ptr VirtualPrinter and a unique_ptr PtyServer. SetUp makes a printer with keys_per_block set to 2 and starts the server at home.folder()/"Quorvel"/"devices"/"com1", asserting success. TearDown stops the server. The file also defines a local KeyTexts. The printer-window fixture does almost the same, except that it holds the VirtualPrinter by value and has its own Link(). That duplication is the thing to remove.

The protocol fixtures header is where the shared pieces go. It already gains a PtyPrinterTest base with StartPrinter(options), TearDown, Link() and the four members, and it declares KeyTexts. So this file derives from PtyPrinterTest. SetUp calls StartPrinter with keys_per_block 2 and then UseProfile as before. The local TearDown and members go away, apart from the LogoSession. The includes for clock, pty_printer, servers, recording_message_boxes and virtual_printer can go here, since the fixtures header now brings in what the base needs. The clock include looks unused. I'll keep an eye on that when it builds.

The silent-printer test currently stops and resets the server and rebuilds both objects by hand. StartPrinter is documented as replacing any printer already there, so the test just sets faults.no_reply and calls it. An edge case: StartPrinter asserts with ASSERT_TRUE inside a void function. That only returns from the helper, so the test body would then carry on with a null server. That is not the same behaviour as before, when the assertion sat in the test body itself and returned from it. A later OpenPrinterPort would fail the test anyway.

Capacity, List and Register each open a port, do something, and close it. I'll put that in one OnPort helper that takes a std::function over a PortDriver&, returns -2 if the port doesn't open, and always calls ClosePrinterPort. Capacity and List keep their -2 on a failed open. Register changes slightly. Today it returns 0 when the port fails to open, and through OnPort it will return -2. Inside, it still returns 0 when the key list read is negative, and otherwise it returns what RegisterNvGraphics gives. Callers that compare Register against a specific value need a check so they don't depend on the old 0 for an open failure. I could have kept separate sentinels, but routing all three through one helper is simpler. A failed open is already a test failure in any case.

In the band-by-band print test, the stack lambda builds a whole Picture just to compare inks. I'll make it take the index of the first band and join the ink vectors of that band and the next. The expectations against ExpectedPicture(...).inks stay the same. The test also still checks that exactly four pictures were printed, so the indexing is bounded.

There is no new behaviour to test here. The existing cases have to keep passing unchanged: capacity, key listing, registration with two keys per block, the band-by-band print, and the silent printer producing a failure message within the short port timeout. Passing those shows the shared base and OnPort reproduce the old setup. The window tests, which now use printer-> instead of a value member, confirm the base serves both fixtures.